When the host's strips are large (maxSpace covering the whole picture), a multi-threaded render cannot start until the first band is read, and that band can be the whole image. The threads then sit idle while everything comes in. The first band read should reach only as deep as the first pieces need, so rendering starts sooner. Output must stay identical to the one-thread render.

Today the SourceRows callback, read(context), takes no hint. Each call brings in one plane of a band whose depth the reader picks alone. In the plugin's ReadSourceBand that depth is bandRows, which comes from maxSpace / width. With a generous maxSpace the very first band is the whole image, read a plane at a time. The pipeline's FeedTo keeps calling ReadRows until the pieces below k are fed, so nothing renders until every plane of that huge band is in. The threads gain nothing.

I want read to take a `want` argument: when it is above the rows already in, the band it starts goes no deeper than that, and 0 means a whole band. The choice has to be made when the band's first plane is read and kept for the other planes, so every plane of a band covers the same rows. FeedTo passes the deepest bottom of the pieces it waits on, but only while rowsIn is 0. Later bands stay whole so the strip count stays low. The one-thread path passes 0 and keeps reading everything first.

The header comment needs to describe `want`. The fake host should record each strip rect. A test should check that each band's three planes share the same rows, and that one thread reads 3 strips while eight read 6. With eight threads, the first band should end between h/5 and h/2, and the second should run from there to h. The document must match the one-thread output in both cases.